Extracting an archive today trusts whatever the archive says. A small file can expand to any size, whether for one entry or for the whole extraction, and nothing stops it partway. Worse, an archive whose end record names fewer entries than its central directory holds opens normally. Extracting it writes some entries, or none, and still reports success. I want both refused with a clear error. Expansion should be capped per entry and per extraction, with limits taken from the existing link settings, and nothing should be written when the stated sizes already exceed them.

Right now `CopyEntry` reads until `entry.Read` returns zero and passes every piece to `store` with no ceiling. The entry's `uncompressed_size` is never consulted, and neither is any budget across entries. `OpenZip` only checks that `unzOpen64` returned a handle. `VORUnZipToDir` then walks `gi.number_entry` entries, taking that count from the end record. If the count is understated, the loop finishes early and answers true, and `GetFileCount` reflects the short count. That is the silent partial success I need to close off.

For sizes, I take two new settings, a per-entry cap and a per-extraction cap, from the link settings module alongside its existing limits. Negative values are clamped to zero. Inside `CopyEntry`, an entry may produce at most the least of three things: what it states, the entry cap, and what is left of the extraction's allowance. If the stated size already exceeds that, I refuse before reading. The buffer-allocation error must then not overwrite the first error, so it only sets itself when `LastError` is still zero. While inflating I count the bytes produced and refuse the moment they pass the allowance, since the stated size can lie. Afterwards the allowance shrinks by what actually came out.

The allowance has to mean "one extraction". Single-entry calls (`ExtractCurrentFileToStream`, `ExtractSingleFileToFile`) start a fresh allowance each time. `VORUnZipToDir` starts one allowance for all its entries and marks itself as in progress, so the per-entry calls it makes do not reset the budget. Before writing anything, it walks the central directory and sums the stated sizes. It refuses if any single entry exceeds the entry cap or the running total exceeds the extraction cap, then rewinds to the first file. That way a refused archive leaves the target folder untouched. The in-progress flag is cleared at the end so that later single calls behave normally.

For the entry count, walking forward with `unzGoToNextFile` alone probably cannot show an extra entry, because minizip stops at the count it read from the end record. Instead I walk exactly `number_entry` entries, which must all succeed. I then compute where a following central header would begin: the current offset plus the fixed 46-byte header plus the name, extra and comment lengths. If `unzSetOffset64` accepts that position, another entry exists and the count disagrees. A count of zero is valid only if going to the first file fails. On disagreement, `OpenZip` closes the handle, sets `LastError` to a new bad-directory code, and shows its usual cannot-open message. The check also leaves the cursor on the first file.

Outside this file, the header needs the two new error codes, the allowance and in-progress members, and the private start routine. The settings module needs the two caps with defaults, accessors, reset handling, and loading with bounds.

Tests should take a three-entry archive, set both end-record counts to 0, 1 and 2, and expect `VORUnZipToDir` to fail with no files written and a file count of zero. A cleanly written archive with agreeing counts must still extract all three files. For expansion, a tiny archive holding a megabyte of zeros plus a small text file should be exercised under several cases: the default caps, an entry cap exactly at the entry's size, one byte short of it, and extraction caps around the total. Each case should check single-entry and whole-folder results separately.